Settling a ticket can leave the paper and the sales file disagreeing. The receipt prints before the sale is stored, so a failed store leaves a receipt for a sale that was never kept. The printed and stored change is whatever the window last showed, even if the tender was edited since. A tender that is not a valid amount, or is too large, throws instead of being refused. In instant-print mode, lines not yet on paper are missing from the receipt. Wanted: receipt and stored sale always match, and bad tenders are refused cleanly.

Today SettleTicket checks the tender against the due amount by subtracting two ToMoney values. It then calls PrintReceipt, which opens the printer port, writes the header and every line (only in settlement mode), writes the footer, and closes the port. It opens the port again for the feed, the cut, the next header and the drawer. Only after all of that does it call StoreSettledTicket, inside one transaction. If storing throws, the result is NotStored and the ticket stays on screen, but the customer already holds a receipt. If the printer throws, the exception escapes before anything is stored, and that part is fine. The footer uses texts.change as the window left it, so a tender typed and then deleted still prints and stores the old change. In instant mode the receipt path writes no lines at all, so lines still waiting for paper are lost.

Parsing is fragile too. ChangeText relies on ParseFloat and then ToMoney. A tender such as "abc" escapes as ConversionError, even when the tender check is off. One that parses as a float but is too large for an amount, like "1e17" or a long run of nines, probably throws out_of_range from the money code. I want ChangeText to accept only what both Money::Parse and ParseFloat accept. It should compare through the floats, keep returning "0.00" when the tender does not exceed the due, and catch out_of_range on the difference, because two holdable amounts can still overflow when subtracted. SettleTicket then recomputes the change from the tender being settled, writes it into texts.change, and returns a new TenderNotAnAmount result before anything prints or is stored. The cover check becomes a direct comparison instead of a subtraction, and it runs after the change check has confirmed both texts.

For the ordering, simply moving the print after the store is not enough. A printer failure would then leave a committed sale with no receipt. So I split StoreSettledTicket. The body, which writes the header, lines, held-copy removal and counter, becomes WriteSettledTicket and runs inside a transaction that SettleTicket holds open. The receipt prints next, and only then do I commit. A write failure returns NotStored with nothing printed. A receipt printer failure unwinds the uncommitted transaction, which should roll it back; I still need to check data::Transaction's destructor for that. StoreSettledTicket stays as a thin wrapper so its other callers keep working. The one gap left is a commit that fails after printing; that still returns NotStored.

Printing also splits in two. PrintReceipt now covers only the receipt. It takes the SaleDesk so that in instant mode it can call PrintLinesAwaitingPaper before the footer. PrintAfterReceipt does the feed, next header and drawer, and runs after the commit and the ticket reset. At that point the sale must not be undone, so a PrinterError there is rethrown as PrinterFailedAfterSettlement carrying the Settled or SettledWithoutCounter result. The window can then tell the cashier to open the drawer by hand.

In the header, the result enum gains TenderNotAnAmount, and NotStored no longer claims the receipt printed. The SettleTicket comment must describe the new ordering, and the header needs the printer device include for the new exception. Callers of SettleTicket will need to handle the new result and the new exception; that still needs a look.

Tests should pin several things down. Each bad tender ("abc", "-", "1e17", oversized digit strings) returns TenderNotAnAmount with no printer bytes, no maintick row and the lines intact. A stale change of "81.00" with an empty tender stores and prints "0.00". ChangeText gets a table of cases, including an overflowing difference. A failed store prints nothing. A hook at commit time checks that the receipt is already on paper when the commit happens, and a rollback there leaves nothing stored.